The test fixture offers only one item for each kind and category: body, shirt and glasses. That makes it impossible to test what happens when a second item competes for a slot that is already filled. A second eyewear item is needed that shares the glasses' kind 400 and category 7 but has its own id and its own distinct appearance.

Today the fixture has two tables. Movies() maps each item id to a ShapeMovie with a colour and a rectangle. kKinds maps each id to its category and kind: the body is {9, 100}, the shirt {1, 210} and the glasses {7, 400}. No two items share a slot, so any test about replacing an item or choosing between items in one slot has nothing to work with. I'm adding a kGogglesId constant, 3003, next to the other ids in the shared header, commented as kind 400, category 7. I'm registering it in both maps, because an id present in only one of them would probably break the lookup for that item.

I'm giving the goggles a red colour and a slightly larger rectangle than the glasses, which are dark. The two then render differently, so a test can tell from the output which eyewear is worn. The test should put on the glasses, then the goggles, and check that the goggles take the category-7 slot.